When the AAC audio encoder cannot be set up for a format, or keeps failing to encode, every bit of sound is silently dropped. At most a line goes to stderr, and the recording or stream just has no audio. The failure should be reported once, after about a second of lost sound, through a handler the pipeline can hear. The report should name the audio encoder and the cause. An encoder that works should never report.

Today the AACEncode constructor prints "Error setting up audio encoder -1" to stderr when the platform encoder can't be created, and throws away the error text. After that, deliverBuffer returns at once whenever encoder_ is null, so nobody above it learns that all audio is gone. Failed encodes of single chunks only bump encoderDropped. I want encoders to report a lasting failure through a failure handler on the transform, the way H264Encode does with a FailureStreak. That is better than logging, which nobody acts on. So AACEncode keeps the setup error. With no encoder, it counts each whole 1024-frame chunk as a failure. A chunk whose encode fails also counts, and a success resets the streak. The limit is sampleRate / kFramesPerPacket, and at least 1, so it fires once after about a second. The message must contain "audio encoder (AAC)" and the cause.

The test feeds 100 chunks of 1024 frames at 44100 Hz, which is more than 43. For 3 channels, which presumably the encoder can't be set up for, exactly one message must arrive, naming the encoder. For 2 channels, none must. The test checks that it is said once and not once per chunk.